The error-reporting base that our classes share needs a virtual hook just to name who a failure line speaks for. That forces a vtable on every object and forces classes like the adapter to be final. Failure lines must still read exactly as they do now.

Today CErrorPair declares a pure virtual FailureWho, and its protected FailOp and FailOpRc call it to build the "** Class(instance)::operation: text" prefix. CNeighbours overrides it to return "** CVifnet32App", because the neighbour services answer for the application object. That single virtual makes the base polymorphic while its destructor is protected and non-virtual. That is probably why CVFAdapter had to be final. I want the base to take the prefix as a plain argument instead. FailOpV grows a who parameter, and the virtual, FailOp and FailOpRc leave the base.

Each class then keeps its own FailOp and FailOpRc. They are thin variadic wrappers that pass their own prefix, and the bWithCode flag for the rc form, into FailOpV. I keep the names and signatures so the call sites in CNeighbours, CVifnet32App, CVifnet and CVFAdapter don't change. CVifnet's MessagePrefix now builds its prefix directly instead of calling FailureWho. With no virtual left, CVFAdapter can drop final. A test should pin down that the CNeighbours messages still start with "** CVifnet32App::" and that the rc variant still appends "; rc=<code>: <text>".